A container run that uses `--env-file` always falls back to the docker client, because the agent never reads the named file. The agent should read small environment files itself and translate them into the create body. It should still hand to the client any file it cannot read or that is too large. This keeps more runs on the agent's own path.

Today `containerCreateBody` and `landOption` pass only an `Environment` down to each option's land function, so a bare `--env NAME` can resolve its value. `landEnvFile` has nothing to read a file through. The existing test expects `--env-file /nonexistent/env` to be refused, which means the option always goes to the client. To read the file, the land functions need a file system as well as the environment. Adding a second parameter to every `OptionLand` signature would be clumsy. I'd rather bundle both into one `OptionSources` value, with the `FileSystem` pointer defaulting to null, so that callers with no file system keep the old behaviour.

In this header, the declaration of `containerCreateBody` takes `OptionSources` in place of `Environment`. The include moves to `ContainerOptions.h`, where the struct lives. Its callers also need to build `OptionSources`; I still need to check where those are.

Tests should pin down several things. An env file is parsed with comments and blank lines skipped. A bare name resolves from the handed-down environment, and an unset bare name is dropped. A file over `kMaxEnvFileBytes`, a missing file, and the case with no file system are all refused.